Two mistakes with scene lists go unnoticed today. A list made by find -print0 or git ls-files -z, read without --null, turns into nonsense paths. A one-path-a-line list read with --null becomes a single long path. Both should fail at once with a message that names the list ("standard input" for -) and says which way to read it. Also, when the same scene file is named more than once, even under another spelling or through a link, it is checked and reported twice. Each file should be checked once, and the number left out should be known.

read_scene_list reads the list one character at a time. Each character goes into the current path unless it is end_of_path, which ends that path, and take collects the last one at the end. Nothing checks whether the list fits the chosen separator. Without --null, a NUL byte ends up inside a path, and anything that later uses c_str cuts the path short at that byte. With --null, a newline-separated list never hits a separator, so the whole list becomes one path.

I track two flags while reading: whether a newline has been seen and whether a NUL has been seen. Without --null, the first NUL stops the read with an error that points to --null and to find -print0 and git ls-files -z. With --null, I only complain after the whole list is read, and only if there were newlines and no NUL at all. A path that really contains a newline is still accepted, as long as the list has NULs in it. A list with one path and no newline is also accepted. A --null list that is just one path plus a trailing newline, as echo makes, is rejected, and I want that, because it is almost surely the wrong flag. A list_name helper turns "-" into "standard input" in these two new messages. The read-error message I leave as it is.

For repeated files, comparing the strings would miss ./a.obj against a.obj, symlinks and hard links. drop_repeated_files therefore compares an identity for each file. Where stat works, outside Windows, that identity is the device and inode. Otherwise it is the weakly_canonical path, falling back to absolute().lexically_normal(). On Windows the path is folded to lower case, ASCII letters only. The two kinds of identity get different prefixes, "i" and "p", so they can never collide. Files that do not exist fall back to the path form and will fail later when read. The first time a file is named is the one kept, order is preserved, and the number dropped is returned. The caller needs to store that count, probably in the given_again field of SceneFiles.

Tests should cover: a NUL in a list read without --null; a newline-only list read with --null; a --null list that has both; and "standard input" appearing in the message when the list is -. For duplicates they should cover the same file reached through ./, a symlink and a hard link; two different files both kept; the original order kept; and the returned count.